The country converter (varnoth_mkgeoip) and the AS-number converter each carry their own copy of the code that builds the GeoIP legacy binary tree, lays its nodes out in 1 KB pieces and appends the database information and trailer. The country tables and their extra codes also live only in the converter, and its atomic file writing duplicates what the RDAP code does separately. These copies can drift apart, and the lookup side cannot reuse the tables. The converters should share one implementation and write exactly the same bytes as today for the same input.

Today TConverter builds the tree itself. Segments cuts the address space wherever the country changes and fills the gaps with index 0. Subtree and Node recurse in address order, returning a leaf pointer (CountryBegin, 16776960, plus the index) whenever a whole subtree has one country. Layout then packs the nodes into pieces of PieceSize nodes: each piece is filled breadth-first from its root and numbered depth-first, with the 0 branch first. Database renumbers the pointers, writes them as 3-byte little-endian values, and appends three zero bytes, Info(), FF FF FF and the edition byte (1, or 12 for IPv6). The AS tool's header comment says it lays its nodes out "as tools/mkgeoip.cpp lays them out", so that logic exists twice. Each copy also has its own PointerSize, PieceSize and info limits.

The fix is to move the tree, layout and trailer into one shared writer that takes the ranges, bit width, edition and info text, and returns the file bytes along with the node count. I could make the AS tool call into this converter, but the converter is Qt-based and the AS tool is plain C++. So the shared piece should work with std::string and std::string_view, and the converter keeps only the QByteArray conversion at its edges. TConverter hands over its sorted, checked FRanges as value ranges with Index as the value. FNodes shrinks to a count, and Report prints it with %u.

The country numbering should move out too. WindowOthers, LegacyOthers, the window and legacy code spans and CountryIndexes will become shared, so that the lookup code, which probably now needs the legacy codes for location databases, reads the same tables. The shared index map is keyed by std::string, so Read looks codes up with code.toStdString(). The check that an "other" code points at a code the table actually has must survive the move. If that check now throws something other than TError, I need to look at whether main still reports it cleanly with exit code 1.

Saving goes the same way. Save uses QSaveFile plus QDir::mkpath today, while the RDAP code has its own WriteWhole with mkstemp, fchmod and rename, plus a MakeFolders helper. With one shared WriteWhole, both converters and RDAP get the same temporary-file-and-rename behaviour, and OUTPUT is still left untouched on error. The error text will now come from WriteWhole instead of QSaveFile::errorString. That helper creates missing folders with mode 0700, which differs from mkpath's default, so that may deserve a note.

The edge cases are the ones the old code handled quietly. The root must stay a node even when a single country covers everything. The node limit must stay below CountryBegin, with the same "too many nodes" failure. Full coverage up to the top address must not wrap. MaxInfoSize must stay at what 100 − 3 − 3 − 1 gives today, because the legacy C library searches only the last 100 bytes. The IPv6 file with mapped IPv4 ranges must still come out right, and the edition bytes must keep their current values. The file's header comment should point to the shared writer instead of repeating the format.

Tests should pin byte-for-byte equality with today's output on fixed inputs. That means an IPv4 file with the window index, the same file with the legacy index, an IPv6 file, and an IPv6 file with mapped IPv4 ranges. They should also check the node count in the report, the single-country one-root-node case, and the info line being cut to fit. For saving, they should cover writing into a directory that does not exist yet, and confirm that a failed write leaves an existing OUTPUT unchanged.